The container-depth rule is written out by hand in several places: `fitsInside` adds the container's depth, one, and the held depth, and the add-to-container and equip paths repeat part of that sum. These copies can drift apart, so callers should share one definition of whether something may lie inside an item.

Today `Item::fitsInside` computes `container.depth() + 1 + heldDepth() <= kMaxContainerDepth` itself. `addItemToContainer` and `equipItemOnMobile` each rebuild the same bound in inverted form, `depth() + 1 > kMaxContainerDepth`, for an item that holds nothing. All three encode one rule, and a change to how levels are counted would have to be made three times. I want the rule to live on the host item, as a question of how many levels of held items it still has room for. So I'm adding `hasRoomInside(int32_t heldLevels = 0)` on `Item`, with the comparison written once in the source file. `fitsInside` becomes an inline call: `container.hasRoomInside(heldDepth())`.

The default argument of 0 covers the two call sites that add a plain item. They become `!container->hasRoomInside()` and `!mobile.hasRoomInside()`, and their drop messages stay as they are. The bound has to keep its exact form: `depth()+1+levels <= max` is the same as the old `>` test when levels is 0. A test should pin the edge case. An item at depth `kMaxContainerDepth - 1` has room for a leaf and for nothing deeper. An item at `kMaxContainerDepth` has room for nothing.